The data-directory creation routine lives in the low-level DBF table layer, yet it knows the application's table layouts. It is application knowledge and belongs with the library, so the platform table code stays generic. Callers such as this benchmark's build step should create a data directory through the library instead.

This file builds a scratch data directory. It sets `cDirDati` to the directory with a trailing separator, then calls `table::createDataDirectory` from "platform/table/dbf/datadir.h", and any `std::exception` turns into a false return. The function belongs in the library layer because it knows every application table (CONOP, LOCK and the rest). It is moving under `px::tables` in "library/tables/datadir.h". So here I only swap the include and qualify the call as `px::tables::createDataDirectory`, keeping the same arguments and the same catch. The `false` flag stays as it is. In the other callers I use it for the sample-data switch.

Every other caller has to move in the same step. That includes the sconto test, the lock-register tests, the pxdata create tool, and the calls and lock benchmarks. Code that walked `dataDirectoryLayout()` moves to the library's layouts header. The platform header has to go away or stop declaring the function. Otherwise an old include would still compile against a stale copy. No new test is needed. The existing tests that build a data directory and then open its tables already cover the move, as long as they still pass through the new path.